Model names, and the name of the input file, can hold control characters such as escape sequences or NUL. Today the text report passes them through to the terminal, where they can clear the screen or move the cursor. The exported tables can also carry a raw NUL byte, which ends the text for many readers. The report should show such characters as U+FFFD and keep its column widths. The TSV, CSV and JSON tables should keep each name as written, but never write a NUL byte.

The table writers pass names through almost untouched. TSV maps tab, CR and LF to a blank. CSV quotes a field that holds a comma, a quote or a line break, and doubles its quotes. Neither does anything about NUL, so a name with an embedded NUL puts a raw zero byte in the file. I could replace all control characters in the tables as the report will, but the tables are data for other programs, and ESC or DEL there is the user's own name. So I only turn NUL into U+FFFD in TSV and CSV. I do that in both the plain and the quoted CSV paths, after the tab mapping in TSV. JSON already escapes control characters, so ESC there comes out as \u001b and NUL as \u0000, while DEL stays literal.

The test builds a name from a std::string with an explicit length, so the NUL actually gets in. It holds ESC[2J, NUL and DEL. For each format it checks the exact field text next to the AIC value of 2, and that no '\0' appears anywhere in the output.